The test that resumes decoding of the longest run at every possible point only feeds it runs that begin on a byte boundary (after 8 or 16 zeros). A run that begins partway through a byte, the harder alignment, is never resumed across its whole length, and the whole-stream expanded-bit count is checked for only one of the runs. Both alignments should be exercised by the resume test, and the expanded count should be verified for every run it uses, so that misaligned resumption bugs cannot slip through.

Right now `ResumesAnywhereInIt` loops over `MakeLongRun(30, 8)` and `MakeLongRun(0, 16)`. Both place the run on a byte's edge, so it starts aligned and only ends inside a byte. The comment above `kLongestRun` also mentions a run after 3 zeros that starts inside a byte. That is probably used by the later limit test, not by this one. The resume test, which feeds 1-byte rooms at both ends and 1 MiB rooms in between, is where a bit-offset mistake in resumption would show up, and it never sees an unaligned start. After the loop, `rlegolomb_expanded_bits` is also checked against `run.bits` for the k = 30 run alone.

I'll keep two runs so the test cost stays about the same, but split the alignments across the two values of k: `MakeLongRun(30, 3)` gives an unaligned start and `MakeLongRun(0, 8)` gives an aligned one. Switching both to 3 zeros would lose the aligned case. Adding a third run would add half again to an already heavy test. The runs with 16 zeros add nothing that 8 does not, since both start on an edge. The comment needs rewording: after 3 zeros the run starts inside a byte, after 8 on an edge, and both end inside one.

The final expanded-bits check should loop over the same two runs, so both alignments and both k values have their totals pinned. Inside the loop, the existing expectations stay as they are: the decoder's bit count equals `run.bits` and three codes are decoded.